The DOS program cannot hold the whole decompressed picture inside its own segment, so the show only works from a complete in-memory Picture. The program should instead keep the picture compressed, decompress each 65,532-byte piece in turn into conventional memory beyond its own segment, and let the picture stage read from there. That requires copying, filling and reading bytes at arbitrary segment:offset addresses, including copies where the target sits just past the source and must repeat what was just written.

Today the only link to real-mode addressing in this header is far_pointer, which turns a near pointer into a segment:offset pair with the offset kept in 0–15. That covers data inside the program's segment, but a decompressed piece is nearly 64 KiB, so it has to live elsewhere in conventional memory, and nothing here can name or touch such memory. The picture stage is also becoming generic over a PicturePieces store, so the DOS side can hand it pieces one at a time. It now needs primitives to write and read them.

I want linear_far_pointer and linear_address to convert between a linear address and a segment:offset. Normalising to an offset below 16 leaves at least 65,521 bytes before the segment ends, which a 65,532-byte piece fits in only when the offset is 4 or less. For copying I use rep movsb rather than anything memmove-like. The decompressor's back-references can overlap forward, with the target one or a few bytes past the source, and copying byte by byte in ascending order is what makes the run repeat. A memmove would copy as if there were no overlap and lose that. DS and ES are loaded from the caller's segments and restored around the string instruction, because the compiler assumes they stay put. fill_bytes works the same way with stosb. read_far_byte goes through FS with the offset widened to 32 bits, so it never has to disturb DS. I avoid saving FS because nothing I know of relies on it, though that is worth checking.

Neither pointer may run past the end of its segment, because count is 16-bit and the offsets wrap silently. Callers have to respect that. Tests should check the round trip between linear_address and linear_far_pointer, that a copy with the target one byte past the source repeats the first byte, and that a count of zero writes nothing.